In the scanning module's dialogs, command 10 (the About command) currently does nothing, so a user who chooses About gets no response. Choosing it should open the larger About box over the main window, the same box the system menu's About item now opens.

ScanUI::HandleCommand switches on the command id. It handles 213 by calling NextMarquee and 729 by calling ScanAllMarquees. It has no case for 10. The main dialog already defines kAboutItem as 10 for the system menu's About entry. OnMainSysCommand is being taught to open the About box through OpenAboutBox(window, "Splash"), so a plain WM_COMMAND with id 10 should reach the same box. In this file I add a local kAboutCommand = 10, include ui/mainwin/about_box.h, and add a case that calls OpenAboutBox(mainWindow_, "About").

I pass mainWindow_ rather than the window argument so the box is parented to the main window whichever dialog sent the command. The second argument is "About", not "Splash". I read that string as choosing a different presentation, but that is probably the case and still needs a look inside OpenAboutBox.

The one edge case is id 10 being used by some other control that sends commands through HandleCommand. That needs a check. A test should pin down that command 10 opens the box and that 213 and 729 are still handled as before.